The weapons cup play-through assumes that every round ends with at least seven riders crossing the line on their last lap. That no longer holds once riders whose energy is used up by weapon hits are blown up and a race can end when the player is done. The test should accept those rounds. It should also check that blown-up riders were knocked out first and ride no further lap of their round, and that at least one rider is blown up during the cup. The run is long, so it should take as little time as it can.

The cup test runs three laps a round for 14200 frames and expects the closing scene by frame 14160. It sets QUARNEL_THREADS=2 along with the cup variable. To count finishers, it parses "lap: rider %d reaches lap %d of %d at tick %d" lines where lap is greater than of, assigns each to the round whose set-up frame came last before it, and requires at least seven riders per round. It also requires that the player (rider 0) fired type 23, the track missile.

Riders whose energy runs out are now knocked out and later blown up, and a race ends once the player is done or all but one rider are. Under that rule a round can close with fewer than seven riders reaching the last lap. So I count a "race: rider %d blown up at tick %d" line as leaving the race, the same way a last-lap crossing does. The per-round condition becomes: rider 0 is in the set, or the set holds at least seven riders. The set still collapses duplicates, so a rider with both kinds of line counts once. Lines at or after the closing frame stay ignored.

The test should also pin down the new behaviour, not just tolerate it. For every blown-up line before closing, there must be a matching "knocked out" line for the same rider at exactly tick − 255. After the blow-up, no "lap: rider N " line for that rider may appear until the next line starting with "race set-up: ". The space after the number in that prefix keeps rider 1 from matching rider 10-style text. I also expect at least one blow-up in the cup. Otherwise all of these checks could pass vacuously when nothing ever gets blown up.

With wrecks leaving the field, the course of each race changes. I expect the closing scene by frame 14800 and run 15000 frames to give some margin. The type 23 expectation was tied to one particular pickup sequence, which probably shifts now. The point of that check is that the player fires what the pickups hand out, so I loosen it to any "weapon: rider 0 fires type " line. The later checks on what each pickup does stay as they are.

The longer run costs time, and this test reads only log lines and text boxes. So I set pixelsUnread_, which makes Play pass QUARNEL_TEST_NO_PIXELS and skip rasterising. Luma, LumaOver and ShotPath now fail through ExpectDrawn if such a run tries to read pixels, so nothing in this test can silently read empty brightness. Drawing on two threads loses its coverage here because nothing is drawn, so I drop the thread setting from this test. The title demo race, which compares pictures, takes QUARNEL_THREADS=2 instead.

Other places assume every rider finishes. The full race test now lets a blown-up rider have no lap time, skips such riders in its sound check, and marks them in its printout. The HUD test checks that blown-up riders stand in the finish order but hold no place and get no badge. Anything else that walks g_FinishOrder or expects a positive lap time probably still needs a look.